On a screen smaller than the profile's scale needs, the main window opens larger than the screen. The pass button, the status bar or whole seat pages can end up beyond its edge. The window also reopens at the position saved in the profile even if that screen has since been unplugged or replaced by a smaller one. The window should instead open at the largest scale, up to the profile's, that fits the screen it starts on, and it should always open on a screen. Separately, disabled tool-bar buttons look nearly the same as enabled ones and should be clearly greyed out.

Today the constructor lets the display's scale factor carry the profile's `ScaleBy`. That factor is set before the window exists, so the widgets themselves are built at fixed pixel sizes: 22-pixel tool icons, 146-wide seat boxes, a 48-high pass button, card places at steps of 76/106 and 82/118. After `profil_.Starten` the window takes the size `HauptfensterGroesse(profil_.W.ScaleBy)` divided by `devicePixelRatioF()`. In `showEvent` it moves to `FormLeft`/`FormTop` without checking where that is. Nothing compares the result with the screen, so a 1024×768 screen at 100 or 200 per cent gets a window it cannot hold.

The cause is that the scale is fixed before anyone knows the screen, and it is applied globally. Trimming only the window size with `resize` would just clip the board. To shrink the board I need the scale inside the board's own geometry. So I give the window a `TMassstab massstab_` and wrap every layout margin, spacing, fixed size and card position in `BrettAufbauen`, `SitzBoxAufbauen` and `TischSeiteAufbauen` in `Px`. `TKartenbilder` gets the same scale, so that `Groesse` and `Hub` for table and display cards follow it. The window font is scaled along with it. A pixel-size font and a point-size font need separate handling, and the bold pass font is derived from the scaled font rather than from the button's own.

The profile is only read by `Starten`, which runs after the board exists. So I read the scale ahead of it from `Veldmark.ini` in the profile folder and build the board once at that scale. Then `BildschirmAnpassen` compares `sizeHint()` with the free screen area minus the frame. Fonts and frame widths do not scale exactly, so I cannot compute the fitting percentage in one step. Instead I loop: ask `PassendeSkalierung` for a smaller percentage, rebuild the board at it, measure again, and stop when the answer stays the same, never going below `SkalierungMin`. This means `BrettAufbauen` must be rerunnable. It deletes the old central widget and the status labels before building new ones. The tool bar is built elsewhere and stays, so only its icon size is reset. `Starten` no longer needs the screen width.

There are several edge cases. The seat box is created without a parent, and the start label gets its colours from a style sheet. Both would fall back to the program's font when repolished, so they take the window's font explicitly. The name label's bold font must not carry a fixed size. In `Startbildschirm`, an explicit `Bildschirm` in the start options wins. Otherwise I use the screen at the saved position, then the primary screen. On first show the saved rectangle is moved onto that screen with `AufBildschirm`, which covers an unplugged or smaller monitor. For the tool buttons I wrap the standard icons in `MitDeutlichemAus` so the disabled state is plainly grey and faint.

Pictures not on the board keep their own size; a new `Deko` format at display-card size probably serves them. `TKartenBild::paintEvent` therefore draws smoothly scaled whenever the pixmap and widget sizes differ. The header needs `massstab_`, `bildschirm_`, `Px`, a `Massstab()` accessor and the new start option.

The test should run across several `ScaleBy` and screen-size pairs. Where the screen is big enough, the scale should stay exactly as requested. Otherwise it should lie between 50 and the requested value. In every case the framed window should fit the screen, and the pass button should keep a reasonable height. The start screen's card pictures should be painted rather than left as flat boxes. For the disabled icons of `SpeedButton6` and `SpeedButton3`, every pixel should be grey, with at most half the opacity of the enabled icon.